Flipping a photo horizontally or vertically in the crop/rotate editor feels sluggish on large images. A 12-megapixel picture should flip in well under the time of a click, so the editor stays responsive when the user taps the flip buttons repeatedly. The result must look exactly as it does now: the same pixels mirrored, with the same format, device pixel ratio, orientation and scale. Images that are not 32 bits per pixel must keep flipping correctly too.

Right now horizontalFlipImage and verticalFlipImage take the image's upright pixels and call QImage::mirrored, then wrap the result in a platform::Image with orientation Up and the original scale. mirrored does all the work on one thread. On a multi-megapixel photo that is enough to notice on every flip. Each output row depends on exactly one input row, so the job splits cleanly across rows.

I'll add a file-local helper that builds a result QImage with the source's size and format and copies its device pixel ratio. It then runs platform::dispatch::parallelFor over the rows in chunks of 64. For a horizontal flip, each row is read as quint32 and reverse-copied. For a vertical flip, row y gets a memcpy of source row height-1-y, width*4 bytes. Copying width*4 bytes instead of the full bytesPerLine matters, because scanlines can be padded. This fast path only holds when the depth is exactly 32. Any other depth falls back to mirrored, so palette, 16-bit and 64-bit images stay correct without extra cases. If allocating the result fails, the helper returns a null image rather than writing through null scanlines. Every output row is written by exactly one chunk, so no locking is needed.

The public functions keep their signatures, so the callers don't change. Tests should compare the helper against QImage::mirrored for both directions on an ARGB32 image with odd dimensions and on a non-32-bit format. They should also check that the format and device pixel ratio carry through.